While a TIdHTTP request is blocked waiting on the server, the owner gets no chance to run anything. It cannot report progress, pump events or abort a stalled transfer. Users want the component's WhileWaiting callback to run at a steady pace during any receive wait, including on slow lines that keep trickling a few bytes. Anything the callback throws should end the receive.

Right now both fill and receiveIntoPipe call waitReadable(m_fd, timeoutMs). That blocks in one wait until the socket is readable or the timeout throws "Read Timeout", so nothing of the owner's can run in between. I want Connection to hold a pointer to a std::function, set by TIdHTTP::Impl::oneRequest when it opens the connection with &owner.WhileWaiting, and to wait in slices of about 50 ms. Between slices I call the hook. When the pointer is null or the function is empty, I keep the plain waitReadable path so nothing changes for callers without a hook. The hook stays a pointer so that whatever the owner assigns later is still seen.

I pace the calls by the clock with a stored m_lastWaitCall, not by counting empty polls. A trickling peer makes every poll succeed quickly, so a count would never fire. Keeping the timestamp on the connection also paces calls across separate receives. The overall timeout still measures from the start of the wait and throws "Read Timeout". EINTR retries, and any other poll error returns so that recv or splice reports the socket's error. Exceptions from the hook propagate out of the receive. Tests should check that the callback fires during a long wait, that it fires on a slow trickle, that a throw from the hook aborts the read, and that the timeout still applies.